Today only wheels that are mid-roll are drawn over the odometer's image as windows on their look's strip. Any other drawing forces the whole image to be uploaded again, including a wheel settling on a still cell. The wanted outcome is that wheels which changed since the image was last uploaded, rolling or still, show from their own look images, so the full image is re-uploaded less often.

Right now `OdometerNode::Wheel` holds a target rect, a source rect and a `strip` image, and the header assumes every window shows a turning wheel's strip. `Odometer::Private::content` is changing. It will only turn pieces into windows when `stale` is non-empty, and it will skip pieces whose target does not intersect `stale`. A piece may then come from a wheel strip or from a still cell. So the name `strip` becomes misleading. I am renaming the image field to `source` and the rect to `sourceRect`, and rewriting the class comment so it says the windows are the wheels that changed since the last upload, not all turning wheels. Past `MaxWheelWindows` windows, the content falls back to uploading the image and clears the wheel list, so the node must handle an empty list cleanly. Textures can now be atlased, which probably matters more now that many small cell images become textures.

In the node, I am also splitting the focus-frame handling into its own `updateFocus(const Content &)` beside `updateWheels`, to keep `update()` readable. The focus frame has to stay on top of the windows. I still need to check every user of `Wheel::source` and `Wheel::strip` in the node's implementation. Tests should check four things: a wheel changed without a roll shows as a window and the image is not re-uploaded; pieces outside the stale region produce no window; exceeding the cap re-uploads the image and leaves no windows; and a greyed item still shows its image alone.